Keyboard input from a Unix terminal is misread in several ways. Characters typed with an 8-bit byte, such as Cyrillic letters in UTF-8, can come out as Alt+letter. Typed symbols whose code page 437 byte is a control byte act as Enter, Esc, Ctrl+A or Backspace. Mouse reports arrive as bursts of keys. Esc followed by Enter gives two keys instead of Alt+Enter. C and Latin-1 locales are not handled. Input should give the right PC key codes in every locale, and a line editor should be able to read the Unicode character typed.

Today the decoder takes only a `utf8` flag. The existing table shows what happens with the default decoder: a lone F8h byte is Alt+X, F1h with nothing after it is Alt+Q once the wait expires, and E9h followed by "q" is Alt+I then q. So a high byte that is not a whole UTF-8 character is read as 8-bit meta. A Cyrillic es, D1h 81h, starts with such a lead byte, and I suspect that under some splits or errors it becomes an Alt key. Typed characters are probably turned straight into their code page 437 byte. An eighth note then becomes 0Dh, which is Enter, and a left arrow becomes 1Bh, which is Esc. Esc followed by CR decodes to Esc and Enter, not Alt+Enter.

The root cause is that the decoder guesses the terminal's encoding and its Alt convention instead of being told. I want the constructor to take three facts: whether the locale is UTF-8, whether the terminal is known to send Alt as bit 7, and the mapping of a single-byte set for bytes 80h to FFh. A locale-wide heuristic would keep confusing letters with Alt keys. With explicit facts, meta8 applies only to a byte that cannot belong to a UTF-8 character, a byte that is no character does nothing, and in LANG=C, F1h is simply dropped. Besides the terminal, the host's constructor also has to change to pass these facts in. Besides that, it needs a way to ask for the typed character next to the keystroke, so the line editor and keyboard interfaces must carry it too.

For typed text, I keep the keystroke stream safe for readers that only take keystrokes. A character whose code page 437 byte is a control byte, or that code page 437 lacks, gives a keystroke of 0 and 0, which produces no key. The same character still comes with its code point through the second `next` overload. The kitty protocol's CSI-u reports follow the same rule: 233u is é, giving 82h, and 1089u is Cyrillic es as a character only. Alt combined with a non-ASCII character is no key. Alt with Enter, Backspace (DEL or BS) and Tab map to PC scan codes 1Ch, 0Eh and A5h. Alt with other control bytes, such as Ctrl+J or Ctrl+A, gives nothing.

Mouse reports have to be swallowed. That covers X10 reports, where the three bytes after ESC [ M can be high bytes such as C8h, as well as SGR reports (press and release) and urxvt reports. A report cut short must wait for the rest of its bytes. It must not give up and emit its bytes as keys, which the lone-Esc expiry path probably does today for other sequences.

Invalid UTF-8 has its own edge cases: a stray continuation byte, a byte such as F8h that never starts a character, an overlong form like E0h 80h AFh, and a lone lead byte once the wait expires. Each of these should yield nothing, and decoding should pick up again at the following byte.

The tests should pin all of this down per terminal kind. I'll add a terminal kind to each case and a factory for the decoder, and move the old meta cases under the UTF-8-with-meta8 terminal. Each case must hold both for whole input and for input fed one byte at a time. A separate table checks the code points given for typed characters. A loop over every cut point checks that a split X10 report waits for its bytes. Finally, the locale lookup needs a test that LC_ALL=C gives no high characters, and that test must put back the environment variables it changed.